When an XML document carries a DOCTYPE, converting it leaks the parsed document: the reader no longer frees it once parsing ends. Conversion should release that memory, so repeated runs and the fuzz target's seeds replay without leaks. The external-entity refusal must keep working.

At the DOCTYPE node, XmlCiiWriter::Run calls xmlTextReaderCurrentDoc to find the document and hands it to ExternalEntityOf to look for a declared external entity. That call has a side effect in libxml2: the reader takes it as a sign that the caller now owns the document, and it will not free it. Nothing here frees it later, so every document with a DOCTYPE leaks. One fix would be to call xmlFreeDoc once the reader is finished, but that splits ownership between this code and the reader. A simpler fix is to read the document from the current node's doc pointer via xmlTextReaderCurrentNode. That reads the same document without changing who owns it.

The current node can come back null, so I pass nullptr in that case. xmlTextReaderCurrentDoc could already return null, so ExternalEntityOf probably tolerates it, but that still needs a look. I want a test that replays the fuzz-xml seed files through bench::XmlToCiiOnce, expects each one to succeed, and checks that there are at least three of them. Run under a leak checker, that test pins the fix, presumably with a DOCTYPE seed among them.